When an indicator draws two histograms in one pane, as Elder-Ray does with Bull and Bear, both bars fill the same slot, so one hides the other. Two histograms that share their slots should sit side by side, each taking one half of the slot, the first vector on the left. Indicators with a single histogram should look as they do now.

Today the histogram style carries only an up colour, a down colour and a bar_width_ratio of 0.8, so every histogram bar is centred on its bar's x and covers the same span. For Elder-Ray, the Bull bar and the Bear bar land on the same pixels. Lowering the width ratio would not help, because both bars would still share one centre. Each bar has to know which part of the slot it owns. I'll add a slot part to the histogram style, either whole, left half or right half, defaulting to whole. Then histogram_colored, the VectorSpec histogram helper and every existing indicator keep their current behaviour. Elder-Ray sets Bull to left and Bear to right, and the describe output in the record test gains " left" and " right" so that the declaration is pinned.

The renderer still needs a look so it can honour the part. A half bar is w / 2 wide and centred w / 4 to the left or right of the slot centre. The new test draws one value under each part and checks x and width. At slot centre 12.5 with w = 34, a whole bar starts at -4.50 and is 34 wide, a left half starts at -4.50 and is 17 wide, and a right half starts at 12.50 and is 17 wide. The test also checks that y stays 80.00 for every part.